The launcher cannot turn a relative path into an absolute one in a way that tests can fake, because the platform table has no entries for that. Relative paths should resolve against the working folder on both Windows and Linux. The folder check that decides whether a profile folder may be used also needs a clearer name and contract: the folder counts as private only if it is reached without a link that someone else could have planted.

This file fills the POSIX `kNative` table. It maps each `Api` slot to a `posix::` function: `PathFileExistsA`, the process calls, and the folder calls ending with `CheckPrivateFolderW`. The launcher probably has to know whether a path is relative and then make it absolute against the working folder. The struct has no slots for that, so every caller would have to reach the OS directly, and the fake machine in the tests could not stand in for it. I am adding `PathIsRelativeA` and `GetFullPathNameA` to the struct. They follow the Win32 shapes so the Windows backend can forward to the real calls, and here they point at POSIX versions that still need writing. `GetFullPathNameA` returns the needed size, NUL included, when the buffer is too small, and 0 on failure. The POSIX version has to honour that.

`CheckPrivateFolderW` is not a Win32 call, so its W-suffixed name misleads. I am renaming it `PrivateFolderStatus` across the struct, both backends, the posix header and the fake. Its contract now says a folder counts as private only if it is reached without a link anyone else could have planted, so the POSIX implementation still needs a look. Tests should pin down relative-path resolution through the fake and the short-buffer return value.